The review window writes annotated copies and extracts chosen pages only when it knows which PDF a pane's text came from. Today it learns that only for files given on the command line or dropped, not for the ordinary load command. Every load should record it.

Today `Form1::loadGivenFile` records the source itself. It reads the pane's `textRevision()` before and after `LoadGivenFile`, and if the revision moved it stores the path in `sources_` and the new revision in `sourceRevisions_` and passes them to the review window. Any load that does not go through that wrapper leaves the old name, or no name at all. Every load passes through `runLoad`, so `runLoad` is where the window should be told. After the final pointer reset, I will gather the paths it actually fed to `loadOne` and hand them to the window through a new virtual on the window interface. Its default does nothing, so other windows are unaffected. `loadGivenFile` then shrinks to a plain call.

Edge cases: a pane built from several PDFs has no single source, so `Form1` stores an empty name for it. A cancelled load throws `LoadCancel::Cancelled` before reaching the new call, so the previous source and revision stay. The revision is read after loading, so it matches the new text. A test should load through the normal command and check that the review window receives that path. It should also check that a multi-PDF load clears the name and that a cancelled load changes nothing.